Reading or writing an option's integer by name only works if each caller first checks whether the option is a flag or a number and then picks a different path. The generic number accessors should handle flag options too, so callers don't repeat that check and risk drifting apart.

Right now `optionValue` and `setOptionValue` look up the `ProjectOption` and branch on `OPTION_FLAG`. For a flag they go straight through `intField`; otherwise they call `projectOptionNumber` or `setProjectOptionNumber`. `driverIntOptions` repeats the same read branch. The root cause is that the number accessors don't cover flags, so every caller has to patch around that. A fourth caller would probably copy the branch again, or forget it.

I'll move the flag case into `projectOptionNumber` and `setProjectOptionNumber` themselves, reading or writing `opt.*(option.intField)` when the kind is `OPTION_FLAG`. Each call site then becomes a single call. I prefer this to a shared helper here, because callers of the accessors elsewhere also get correct flag handling, and I need to check those callers don't rely on flags being rejected. A test should show three things: a flag read and written by name round-trips through its `intField`, number options behave as before, and `driverIntOptions` reports the same flag values, still clamped to 0 for combo options out of range.